The monitor shows device state and alarms only over its HTTP side (metrics, devices, probe, health). Sites that run an SNMP master agent need the same devices and alarms served through it, as tables and as notifications. This should be switched on by setting the master's AgentX socket in the configuration.

Right now StationMonitor owns the confirmation keeper and the HTTP server, and it builds Metrics and DevicesJson from the watches' snapshots. Nothing in the class talks SNMP. I'm adding an SnmpAgent member, created only when MonitorConfig's agentx is non-empty. Its tables need the device list, so I add SnmpDevices(), which builds from the same snapshots the HTTP side uses. That keeps SNMP and HTTP in agreement. The header only needs forward declarations of SnmpAgent and SnmpDevice. Declaring m_snmp before m_http means it is destroyed after the HTTP server. I still need to confirm that the watches' row callback can't fire into a freed agent during teardown.

Notifications come from the per-row hook in the watch settings. A Connection Lost row maps to down or up. Other asserted or cleared rows map to raised or cleared, one per leading ChN word in the notes, or a single one when the notes start with no such word. Output or source switches produce nothing. If the agent fails to start, the failure is reported, the rest keeps serving, the agent is dropped and the row hook is cleared. Tests should pin the mapping from rows to events and check that a failed agent start leaves HTTP running.